HalftoneStretch and ApplyStretch claim they never throw, but they allocate scratch memory as they go. With large rectangles an allocation can fail partway through, and the caller is told nothing. A font sheet cell may be left half drawn and still count as a success. A zoom that runs out of memory cannot be reported as such. Callers need a clear "out of memory, nothing drawn" answer from both calls. Scratch memory should also not grow with the source's whole width when only a narrow band of columns is read.

Both entry points return void and are documented as never throwing, but the work behind them builds vectors. BuildAxis reserves per-axis arrays, PrepareSource sizes a line of decoded colours, and StretchAreas allocates accumulators. SumsOf currently resizes a row's sums on the fly, in the middle of drawing. A failed allocation there can therefore arrive after some destination rows are already written. PrepareSource also sizes its conversion line from src.Width(), so a huge source costs memory even when only a few columns are read.

My plan is to give both functions a StretchResult whose outcome is Done or OutOfMemory, with dst untouched in the second case. I want every allocation to happen before the first pixel is written. BuildAxis will count the taps first and reserve once, throwing bad_alloc if the count exceeds max_size. The row-sum caches get sized up front in StretchAreas instead of in SumsOf. PrepareSource will take the column range [lo, hi) and size the line from hi − lo, clamped at zero. The throws stay internal. The public functions catch them and return OutOfMemory, so callers are not forced into exception handling.

A tiny Done-or-OutOfMemory enum fits better than a bool, because "drew nothing" from a zero extent or a clipped rectangle is also a successful Done. Callers must change to match. The font sheet's DrawCode should treat OutOfMemory as a failure, throwing ImageTooLarge so the cell is not counted as drawn. The zoom code should map it to its own OutOfMemory outcome for the scaling step. Tests should check three things. An empty-extent stretch returns Done and leaves dst unchanged. A narrow band read from a very wide non-24/32-bit source succeeds. A forced allocation failure returns OutOfMemory with dst byte-identical to before.